The program and its tests only work on X11. On a Wayland session the GL context is created while the window is being constructed, before the view has a surface, so drawing fails. The main-window tests also assume X11 throughout: they read the caption from X properties, expect the window centred on the whole screen, and expect GL to be ready before the window is shown. On a screen too small for the window, for example one scaled by two, the header ends up off-screen. A window manager can also drag the window below its minimum client size. The program and its tests should behave correctly under both X11 and Wayland.

Right now the window gets its GL context from inside construction. FormCreate sets the pixel format, creates the context and makes it current straight away, and the tests depend on that: TrueColourDisplayBuildsNoPalette asserts HasGLContext on a box that has never been shown. On Wayland the view has no surface until the window is shown, so GL drawn at that point fails. The fix is to split creation into two steps. FormCreate keeps the parts that need no native window. The GL steps, in their existing order, move into a FormCreateGL that runs on the first setVisible(true). The view container stays hidden until its pixel format is set.

Because of that split, the palette test becomes a test of the new ordering. Before showing, the box must report no context and no native handle on its View. After ShowAndExpose, I want to confirm that the format the box describes matches what GL actually reports. The description is stored as Described and exposed through DescribedFormat. Off X11 the configuration is only settled by the first binding, so it is described a second time after MakeCurrent. The test queries GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS, GL_DEPTH_BITS and GL_DOUBLEBUFFER through glGetIntegerv and compares each with the description. cColorBits should equal the sum of red, green and blue, the double-buffer flag should agree, and PFD_NEED_PALETTE should be clear with Palette() at zero. This relies on the context still being current when the test queries GL. FormCreateGL leaves it current, but I should check that nothing between showing and the query switches to another context. The Rotation test also has to call ShowAndExpose before it checks the start matrix, since the context now only exists after showing.

Placement in PlaceOnScreen centres the window on screen->geometry(). It also does a resize that subtracts the frame, which is why the window reaches its full outer size. On Wayland the compositor places windows itself, so the position checks should only run on X11, through a RunningOnX11 helper. The caption check through X11WindowCaption gets the same guard. For size, a Wayland title bar can be tall enough that fitting the 808×630 outer size leaves a client smaller than 800×600. The expectation therefore has to be written as the outer size minus the margins, expanded to 800×600, plus the margins again. That form covers X11, where the client is not squeezed, and the tall-header case in one formula.

Positioning should use availableGeometry, not the full screen, so that panels are respected. When the frame fits along an axis, its centre must be within 1 pixel of the area's centre. When it does not fit, which happens on a screen scaled by two where 1280×1024 pixels hold only 640×512, the frame's left or top edge must sit at the area's edge. That keeps the header and the panel's top-left corner visible. PlaceOnScreen clamps the centred top-left to the area's top-left to get this, and the size fitting moves into its own FitOuterSize.

For the minimum size, the resize handler already snaps small requests back after they happen. Calling setMinimumSize(MinClientWidth, MinClientHeight) also tells the window manager, so it stops the drag in the first place. The test should check that minimumSize() is 800×600. On X11 it should also read WM_NORMAL_HINTS through a new X11MinimumSize helper and expect 800×600 multiplied by devicePixelRatio, because X hints are in device pixels.

Elsewhere, the no-GL test has to make GL unavailable on Wayland as well. It can do this by pointing the EGL vendor lookup at a path that does not exist. It should also check that the error message appears over the main window now that GL setup runs after the window is shown. The caption test otherwise stays as it is.